Today a drive refresh only collects the identity and the overall health verdict. The SMART capabilities (offline collection and self-test support, self-test durations, status bytes) and the attribute table are never read. So reports and the JSON output lack temperature, power-on hours, reallocated, pending and removed sectors, CRC errors, and any explanation of why a drive looks like it is failing. Please read the capabilities and attributes on every refresh, for both ATA and NVMe drives. Expose them to callers and include them in the JSON report. A drive that has no attribute table should stay distinguishable from one whose table is empty.

Right now `KZSMARTDrive::updateInfo` runs only two parse steps, `parseInfo` and `parseHealth`. Each step is wrapped in a try block that formats an "Exception occured in …" message. The class already has some self-test timing fields (`m_shortSelftestTime`, `m_longSelftestTime`, `m_conveyanceSelftestTime`), but nothing fills them from a capabilities run and no accessor exposes them publicly. There is no attribute storage at all. Anything downstream that needs a temperature or a sector count has nowhere to get it.

My plan is two more parse steps, `parseCapabilities` for the "-c" output and `parseAttributes` for "-A". I add them to the same step table so they inherit the existing exception handling and message format. The capability side is mostly bit tests on the status and capability bytes. I expose these as boolean accessors (offline collection, self-test kinds, auto-save, error logging, and so on), plus inline getters for the raw bytes and the durations. Two accessors return prose: one for the offline data collection activity and one for the self-test execution status. That keeps the wording in one place and out of the UI. I expect the backing fields these inline getters use, such as `m_timeOfflineData`, `m_offlineDataStatus` and `m_generalPurposeLogging`, already exist alongside the self-test times. I still need to check that before relying on it.

For attributes I store a `std::optional<QList<KZSMARTAttribute>>` rather than a bare list. "No table was read" and "the table was empty" are different facts, and the JSON should say so: an array when present, null otherwise. I also keep the structure revision and attribute count. `driveAttribute(index)` returns a pointer and yields nothing when the index is not below the count, so callers don't need to repeat the bounds check. `readRawAttribute` returns the raw value of the first attribute with a given ID, or -1. The named helpers build on it: power-on hours 9, airflow temperature 190, temperature 194, pending 197, removed 198, reallocated 5, CRC 199. Returning -1 avoids another optional layer, but callers must treat negatives as missing.

NVMe output has no numeric attribute IDs. `parseNVMeAttributeLine` is therefore non-const and hands out synthetic IDs from `m_nvmeNextAttributeID`, which I also keep for the JSON so the numbering is visible. The ATA line parser stays const. Each parsed attribute goes through a private `evaluateAttribute`, which collects failure text into the existing `m_failureReasonsText`, and `getFailureReasonsText` exposes it. `rememberedCountKey` builds a preferences key from the serial number, or the location when there is no serial, plus a suffix. Per-drive remembered counts then survive a device node renaming but still work for drives without a serial. Header-wise this needs the attribute type's include and `QList`.

Several other places have to change with this. `toJSON` must emit the revision, count, next NVMe ID and the attribute array or null. The fake smartctl in the tests only answers "i" and "H", so every fixture now needs "c", "A", and probably the error and self-test log options that follow. The open-failure test should answer every option the same way and still end up unsupported. With more steps, the file-drive refresh test's progress count grows to one notification per parse step and update. The live-drive test should stop pinning an exact call count and instead assert a single "-r" capture call that comes last. The corpus replay probably can't keep asserting `smartSupported()` for every report, because the new steps may change that on some captures.

Tests should pin down a few things. A minimal "-c" and "-A" run must not throw and must yield a present but empty list. The JSON must show null attributes when nothing was read. The raw-value helpers must return -1 for missing IDs. `driveAttribute` must return nothing at an index equal to the count. NVMe lines must get increasing IDs.